When the clocks go back in autumn, the history chart can still tell the repeated hour's recordings apart, but event marks such as alarms cannot. An alarm written in the second pass of that hour can show up on the first pass, or two alarms can end up in the wrong places. Events should resolve their local times the way rows do, by the order they were written, so each mark lands at its true instant. Reading a range of events must therefore follow write order, including when the events ring has wrapped, not the order their times sort in.

The autumn test currently records ten rows in each pass of the repeated 02:00 hour and checks that the chart places all twenty in recording order, once with offsets stored and once after another program drops the row_quality table. That covers rows only. Events are stored as a day serial and a day fraction of local time, as the ring test's direct inserts show, so a local time inside the repeated hour is ambiguous for them as well. Rows get past this by being read in ring order, so a backward step in local time shows the later offset has begun. I want events to work the same way, and I will change the reading and chart code in the other files to do it.

Events probably get their instants resolved by going through them in time order, or in id order. Both are wrong here. Time order puts a second-pass alarm at 02:12:30 ahead of a first-pass alarm at 02:40:30, so both look like the first offset. Id order fails once the ring wraps, because ids 1 and 2 would come before kEventRingIds − 1. The order that carries the information is write order: start just after the newest_event kept in events_void and go round the ring. So I want a reader that returns a range's events in ring order, and the chart should feed those to the same resolution it uses for rows. I am not giving events their own offset column. That would not help events already stored, and the ring order is already there to use.

For the autumn test I will add one alarm per pass, the second one earlier by the clock. Each is noted right after the row that comes just before it, meaning the row whose moment is less than 360 seconds, one row spacing, before the alarm. That puts each alarm where a real logger would write it in ring order. Then I check that the chart's events hold exactly two marks, each at the axis's positionOf its alarm's true instant. Because the test runs both with and without stored offsets, it also checks that event resolution does not rely on row_quality being present.

For the wrap I will add a separate test. It records one row and one tool-start event so the tables exist. Then another program writes four alarms straight into the ids kEventRingIds − 1, kEventRingIds, 1 and 2, on the same day, with local times going down one second at a time from 12:00:03. It sets newest_event to 2. A RingReader opens the recording, and reading the events between 11:00 and 13:00 in ring order has to give e0, e1, e2, e3. That order differs from time order, which would reverse them, and from id order, which would start at e2, so it pins the behaviour exactly. The range has to include the 12:00 tool-start as well. Its slot may have been overwritten by INSERT OR REPLACE, depending on which id it got, and I need to check that the expected list still holds.

There are edge cases in the reader. The range filter has to apply after the rotation, not turn into an ORDER BY on time. A ring that has not wrapped yet should just come back in id order from the oldest. The boundary where newest_event equals kEventRingIds should not drop or repeat an id. I should check that ids really run from 1 to kEventRingIds, as the inserted ids suggest.

Other callers that list events for a range probably still want time order for display. I will leave them as they are and use ring order only where instants are being resolved, and I will look at each caller to confirm this.